The table that says which rules each unit family follows lives entirely in the header, so every file that includes it carries the whole table and can read the rows directly instead of asking through Traits. I want the header to declare only the lookup, with the table defined once, in one place, and nothing else able to reach around it. The behaviour must stay the same: each family keeps its row, and a byte outside the families still follows no rule. The comment on ductLine should also say plainly what such a line is: duct elements the user adds and moves.

Today the header holds kFamilyTraits, an inline constexpr std::array of FamilyTraits sized by kFamilyCount, with one row per family giving name, sectionList, ductLine, loader, drawing and chart. Next to it sit kNoFamilyTraits, built with UnitFamily{0xFF}, an empty name, false flags and None kinds, and a constexpr Traits that casts the family to an index and returns the row when the index is below the array's size, otherwise the no-family row. That puts the table in the public surface: any includer can index kFamilyTraits or compare against kNoFamilyTraits directly, and every includer compiles it and pulls in the array header.

I'll turn Traits into a plain declaration, const FamilyTraits& Traits(UnitFamily), and move both the table and the fallback row into the source file that defines Family. Keeping it inline but tucking it into a detail namespace is the tempting alternative, but it still ships the data in every unit and still lets people reach it; a single out-of-line definition is what "one table of the families" actually means. With the table gone from the header, its array include goes too, and the source file will need it instead. The bounds check must move over exactly as it is, index below the table size, so that 0xFF and any other stray byte still land on the no-family row rather than reading past the end. Since the function returns a reference, both objects must keep static storage in the source file.

What I give up is constexpr. Any static_assert or constant expression that calls Traits or reads kFamilyTraits will stop compiling, so I'll need to search for uses of both names and of kNoFamilyTraits. Those probably belong in the source file now, or should become runtime checks. Call sites that only read fields through Traits need no change. While I'm here I'll reword the ductLine comment so it says the user adds and moves the duct elements, rather than the vaguer "edited in place".

A test should walk every family from Sectional to Compact and check three things. First, Traits returns a row whose family field equals the argument, which catches a table that falls out of enum order. Second, the row has the same flags and kinds as before; for example RoofFan charts DY, and the round line draws RoundLine. Third, Traits(UnitFamily{0xFF}) and the first value past the last family return the fallback, with an empty name, both flags false and every kind None.